Long result lists, such as the 150 search results, make their rows only down to a little below the view, and the rest only as the user scrolls. As a result, the scroll bar spans only the rows made so far. The thumb jumps and shrinks while scrolling. End, or a thumb dragged to the bottom, stops at the last row made instead of the last listed, and the view springs back as more rows appear. The scroll bar should span the whole list from the start, and going to the end should show the last row and stay there.

Today RowColumn lays its rows out in a column whose layout ends in one trailing item that takes the room the rows do not fill. That is why setRows empties the layout down to one item and appendNext inserts before the last one. Inside a scroll area, extendForView asks extendTo for rows reaching two screens below the view. With fill-ahead on, fillSlice adds more in timed slices. The column's height is only the height of the rows made, so the scroll range covers only those rows, and every slice grows it.

That causes the complaints. The thumb starts large and shrinks as rows arrive. SliderToMaximum or End lands on the current maximum, which is the bottom of the rows made so far, not the bottom of the list. A valueChanged there schedules an extend, the new rows raise the maximum, and the view is left partway up with the thumb no longer at the bottom.

I will hold room for the rows not made yet with a fixed-height spacer placed after the rows and before the trailing item. Its height is the number of rows still waiting times the mean height of the rows made, using rowHeight, which includes the spacing. Then setRows must keep two items, and appendNext inserts at the spacer's index. Measuring every unmade row would defeat the laziness. A fixed guess per row would be wrong for cards whose text wraps. So the mean is the natural choice. In fillSlice I take the mean from the rows placed before the slice, because asking the new rows for their heights would lay their text out a second time. The estimate is recomputed only when the count of waiting rows changes (m_waiting), so plain scrolling does not relayout the page. With no rows made, the reserve is zero. The spacer is invalidated only when its height actually differs.

The estimate will be off, so going to the end needs its own handling. I will track whether the bar sits at its maximum with a value above zero, so a list that fits, or the top of one, is not "at the end". When it does, extendForView builds every row, because the last one is needed. The rangeChanged handler sets the value back to the new maximum while that flag holds, so the view stays at the bottom as estimates turn into real heights. I also set WA_StaticContents on the column. The rows stand from the top, so a height change probably needs to repaint only the newly exposed area.

extendTo should also turn the layout off while appending, like fillSlice already does. Showing a row otherwise lays out every ancestor once per row, and building all 150 rows at once makes that cost matter. I will factor the re-enable, tab ordering and immediate invalidate/activate into one placeFrom used by both paths. It skips the work when nothing was added, but it always turns the layout back on. The per-row height lambda becomes a rowHeight member so fillSlice can share it.

A test should check that, on the 150 "food" results, the bar's range spans the whole list right away. It should set the bar to its end, and separately press End on the page, then verify that the last card is fully in view and stays there after things settle. The timing harness should measure End on the results until the last card paints, both the first time, when the cards are made, and later, when they are kept.